The courtyard's four range points are meant to form a round route that the intro camera follows, but each point stores the id of the next point in the wrong record value. The route should be linked through the value that path points actually use for their next point. The points should also be documented as lying on the cell lines that every level's points must sit on.

Right now the loop in courtyardObjects writes each type-60 point with {1, next id}. The level start now snaps path points to the map's cells and links each one back to the point leading to it. The start test sets up its entries with {0, next}, so the next point is probably read from value 0. With the next id in value 1, the courtyard's route probably looks like four points leading nowhere. Each would then head its own route, and the camera's round trip would break. The fix is to write the link into value 0. I'd rather do that than teach the runtime to read value 1, because the start code and the other levels should share one convention.

The coordinates need no change. 512, 768, 192 and 416 are all multiples of 32, so the points already sit on cell lines and snapping leaves them where they are. I only reword the comment to say that and to name [0]. The new LevelData test checks that every level's points sit on the cell lines, and the courtyard's already pass. I should still confirm that the start code reads [0] for the next point. A test that each courtyard point's value 0 names the following id, wrapping from the last back to the first, would pin the route down.